The browse-index tests have two problems. First, they use their own polling wait helper, which fails through an assertion buried inside a helper function, so a timeout does not stop the test that called it. Second, one test covers both a read-only catalogue and a catalogue whose medium vanishes. It makes the file read-only with a bare permission change, which may not actually block writes on every platform or account, and it never undoes that change. The tests should use the project's shared test helpers. A platform that cannot write-protect the file should skip the read-only check, and the vanished-medium check should still run everywhere.

Today the fixture has a static `waitFor` that polls a predicate every millisecond for up to ten seconds and then does `ASSERT_TRUE(done())`. Because that assertion sits inside a void helper, a failure only returns from `waitFor`. The test body keeps going. In `readyIndex` that means a null index comes back after a logged failure, and in the indexed-rows test the following `ASSERT_TRUE(index.usable())` runs against an unfinished index. The loop also repeats logic the shared test support probably already offers as `vxtest::waitFor`, taking a predicate and a timeout in seconds and returning whether the predicate came true. I still need to confirm that signature before relying on it.

I want each caller to own the outcome of the wait. In `readyIndex`, an `EXPECT_TRUE` on the returned bool records the failure and still returns the pointer. The callers already do `ASSERT_TRUE(readyIndex(cat))`, so they stop on their own. In the indexed-rows test, an `ASSERT_TRUE` around the wait aborts before `usable()` is checked on an index that never finished. The ten-second bound stays the same. Once the local helper is gone, `<chrono>`, `<thread>` and probably the use of `<functional>` for this helper are no longer needed. `<functional>` may still be used elsewhere, so I leave it.

The combined `ReadOnlyAndVanishedCatalogues` test is fragile because of how it write-protects the file. It calls `fs::permissions` with read bits only. That does not stop a privileged user from writing, and on some platforms it maps to an attribute that behaves differently. So the test may silently not be testing a read-only catalogue at all. It also never restores the permission, and the later rename and directory cleanup then work on a file left locked. The better approach is a scoped guard from the shared test support that protects the path, reports whether the protection really took hold, and undoes it on exit. If it reports failure, the test skips with the guard's standard reason rather than passing on a writable file.

Skipping would take the vanished-medium half down with it, and that half has nothing to do with write protection. So I split the test. One test covers the read-only catalogue: it is browsed before the index is ready, the index is built, and it is browsed again with the same three rows. The other builds its own catalogue under a different name so the two don't share a file. It browses it and waits for the index, renames the file away, and checks that browsing leaves the list's "kept" row alone. Then it renames the file back and expects the full rows and a fresh ready index.

In the vanished test I drop the check on `column0()` made right after `AddRow("kept")`. It only confirms the list's own add and says nothing about the index. The check after `browse` is the one that pins down that a missing catalogue lists nothing and keeps the rows. I also move the "medium comes back" remark into the test's header comment.

The tests then pin down several points. A wait timeout fails the test instead of being swallowed. A truly write-protected catalogue is still indexed and browsed identically before and after the index is ready, and the test is skipped, not falsely passed, where protection cannot be applied. A vanished catalogue releases its index without touching the list, and the same path is read anew and re-indexed when it returns. I should confirm that the guard's skip-reason constant and `ok()` exist as I expect in the shared helpers.